In the patient information dialog, almost every captioned text field is built by hand: an edit is placed, and then a caption is placed beside it and tied to it. The patient page has a small private helper for this pattern, but the exam page cannot use it, so it keeps repeating the two calls. The positions get typed twice and can drift apart. I want both pages to build these caption-and-field rows the same way, through one shared piece of code. The dialog must look and behave exactly as it does now: same positions, same captions, same hints.

Today each captioned field on the exam page takes two calls. `edit(parent, left, top, width, source, column)` creates the `TDBEdit`, and `caption(parent, 10, top, text, control)` puts the label at the left and links it to that edit. The top value appears in both calls. Most of the local pointers, such as `medication`, `pressure`, `lensType`, `fields` and `coverTest`, exist only so they can be handed to `caption`. The patient page file already has `captionedEdit` and `cityStateZip` for this, but they sit in that file's anonymous namespace, so the exam page cannot reach them.

I'll move both helpers into a small shared header under patients/ and pull them into each page with using-declarations. This avoids a second private copy on the exam page, which would drift from the first. It also avoids widening `FormLayout` with something that knows patient-page conventions such as a default edit column of 88. The signature stays the same: parent, top, caption, width, source, column, then optional max length, edit left (default 88) and caption left (default 10). The patient page then needs its local definitions dropped and its remaining hand-built edit-and-caption rows converted to the helper. If the header declares the helpers rather than defining them inline, the build probably needs a new source file registered, and I still need to check that.

The exam page groups do not use the 88 edit column. The edit lefts are 140 in the visit group, 130 in the tests group, 50 for the contact lens type and 110 in the "other" group. Every caption on these rows sits at 10. So each call passes max length 0 and the explicit edit left, and leaves caption left at its default. I need to confirm that 0 is what `edit` gets today when its max length is left out. If it is, there is no behavioural change. If it is not, passing 0 would quietly change the field limits.

Some return values are still needed. `slitLamp` and `npc` keep their pointers because `hint` is called on them afterwards ("Slit Lamp Exam" and "Near Point of Convergence"). The rows whose pointer was only fed to `caption` no longer need a local. The doctor lookup combo and the date edits are not plain `TDBEdit`s, so their separate `caption` calls stay as they are. On the patient page, the rows with a second caption column pass both lefts, for example Terms at 246/204 and Home at 424/350. The read-only and no-tab-stop settings on Account and Balance keep working because the helper returns the control.

The risk in this refactor is transposed arguments. The helper takes top before caption and width, while `edit` takes left before top. It would be easy to swap top and left, or pass the width where the edit left belongs. Every converted row should keep its original top, width, column name and edit left, and its caption should stay at the left it had.

A test, or at least a careful check of the built dialog, should confirm several things for a sample of converted rows on both pages. Each edit should have the same bounds as before, be bound to the same data source and field, and its caption's focus control should be that edit. The hints on the biomicroscope and NPC fields should still be set. Account and Balance should remain read-only and out of the tab order. If the dialog can be built without a live database, comparing control bounds against the current values is the cheapest way to pin this down.